When the host picks a program on the chain plug-in (and on the single-effect plug-ins too), the plug-in's parameters change inside the plug-in, but the host's own controls for those parameters can still show the old values. After a program change, every host-visible control should show the program's value, so that automation and generic editors reflect what the plug-in is actually doing.

Today ChainProcessor::setCurrentProgram stores the index and then, for each stage, fills its slot, calls ParamUtil::applyPreset and sets the bypass parameter through ParamUtil::setNotifying, and after the loop sets "order" the same way. That is a one-off parameter write from whatever thread the host's program change arrives on. It probably doesn't reach the host's controls consistently: some notifications are deferred to the message thread, and some come while a program change is still under way. I want one object that owns how a program change is reported, so every product shares it. It will be a HostProgramChange member built from the processor and apvts. setCurrentProgram will hand it a callback that receives a ParamUtil::Setter and routes every write through that setter. The constructor calls setCurrentProgram (0) before programChange.begin(), so the initial program loads quietly before host reporting starts.

applyPreset needs an overload that takes the setter. The single-effect processor needs the same wrapping. The member has to be declared after apvts so it is constructed after it. On the test side, the host harness should forward performEdit straight into its controls and reread everything on kParamValuesChanged, as a DAW does, with a lock because those calls can come from another thread. The test then checks, for each non-bypass parameter after a saved program loads and settles, that the host value matches the controller value to within 1e-6.